Reading records after an index seek is wasteful. A seek often lands on a few neighbouring records, such as an invoice's items. The very next adjacent read is taken as the start of a walk, so a window is loaded and copies far more than is read. Adjacent reads right after a jump should be served like the jump, and only a sustained walk should get a window.

In readOutsideWindow, `walking` is true whenever recno is one past or one before lastRead_, or is record 1 on the first read. One adjacent read after any jump is therefore enough to take the walking path. That path skips mapThrough and loads a window. After a seek that touches two or three neighbouring records, this copies a window's worth of records for nothing. I'll keep the adjacency test as `step` and add an `afterJump_` flag to RecordStore: a read walks only if it is a step and the previous read outside the window was not a jump. Each read records whether it was a jump. On a jump I also reset ramp_ to kRampBytes / recLen_, clamped between 1 and capacity_, so a walk that starts later begins with a small window and grows from there.

The flag starts false, so a scan that opens at record 1 still walks at once, and backward steps count the same way. I judge one extra step of hesitation cheap for real walks. The index page cache has the same flaw, since it reads ahead on every miss. It should read ahead only when the page requested is the one right after the last run it read. Tests should pin down three things. A jump followed by one neighbour loads no window. The second neighbour does load one. The window after a jump starts at the reset ramp size.